Running the Qt-based benchmark programs with --benchmark_format=json still gives the console table, with the counter rows printed after it, so the output is not valid JSON. JSON output should work here as it does for a plain Google Benchmark program, and the rows should stay out of the JSON document.

QtBenchmarkMain checks for a filter flag, sets up the QApplication, and runs the suite through a RowCollector. That collector is a ConsoleReporter hard-wired to tabular output. Because we pass our own reporter to RunSpecifiedBenchmarks, whatever --benchmark_format asks for has no effect. ReportCounterRows then appends its rows as plain text in every case. So a JSON request gets the console table plus those rows, and no JSON reporter is ever used.

The shared rows header is turning RowCollector into a wrapper that forwards to a reporter chosen from the command line. It is also replacing FilterGiven with RowOptions, which records the filter flag and the format before Google Benchmark strips its flags. RunSuiteWithRows runs the suite and skips the rows for JSON. Rather than rebuild that logic around the QApplication, the Qt main should parse RowOptions before Initialize and call RunSuiteWithRows while the app exists. It should keep the returned status, then shut down and clear QtAppSlot.

A test should check two things. A json run should produce a document that parses cleanly and contains no rows. The exit status should still be 1 when a benchmark fails.